Decoding a large batch of articles gets much slower than the input size would suggest. Every finished segment triggers a fresh walk over the whole segment list, both to work out which input files can be removed and logged and to find where a segment's data ends in its file. Under DOS naming, every begin name also triggers a full list scan. The decoded output is also written through the default small stdio buffer, even though files often run to many megabytes. The decode pass should scale with the number of segments, and its results must not change.

Right now `clean` rebuilds a map of pending paths across the entire list every time `Processed` or `CloseOutput` marks segments done. It then walks the list again to unlink files and flag log entries. `maxseek` scans every segment to find the nearest later offset in the same file. `checkname` under DOS walks the whole list comparing begin texts. Each of these runs once per segment or per name inside `decode`, so a pass is effectively quadratic in the list length. That is where the time goes on big inputs.

Making each walk a bit faster doesn't fix the shape of the problem. The list is fixed for the duration of a pass, so I want to build the lookup structures once when `decode` starts and drop them when it finishes. `BeginPassIndex(list)` and `BeginNameIndex(list)` set them up, and `EndNameIndex` and `EndPassIndex` tear them down. `maxseek` and `clean` check `PassIndexed(list)` and use the index only when it matches. Any call outside a pass, or with a different list, falls back to the existing walk, so those callers behave as before.

For `clean`, the index has to know when segments finish. So instead of writing `seg->mark = 1` directly, `Processed` and the waiting loop in `CloseOutput` go through `MarkProcessed`. Within a pass, a file can only become fully finished at one of those points. Every earlier file was already unlinked and flagged when it finished, so `clean` only needs the files that finished since the last call, which `TakeFinishedFiles` provides. The per-file step, `CleanFile`, must keep the current semantics. It touches only segments with `mark == 1`, unlinks a path only under `DEL`, skips paths already recorded in `g_removed` and records new ones, and sets `logentry->flag`. Segments of one file share the same path object, so checking `g_removed` per segment prevents a double unlink.

The DOS name index needs care. `checkname` renumbers `name` as it goes, so the lookup has to re-query by the current text at each step and resume from the next list position. Begin strings that have since become MARKER must be skipped and dropped when the walk meets them. The index is built only when `DOS` is set and the list is non-empty. Separately, I'll give the output file a 64 KiB fully buffered stdio buffer right after it opens successfully, since decoded files are large.

To test this, I'll build seeded random cases and run the indexed and plain-walk versions side by side, comparing field by field. The cases should cover:
- `maxseek` limits, including segments sharing a path with equal or out-of-range offsets;
- which paths get unlinked, and whether each is unlinked exactly once;
- which log entries get flagged;
- DOS names numbered across repeated begin texts, with some strings turning into MARKER partway through.

A reference copy of the old walks gives the comparison baseline.